The interpreted activity works out the shape of an activity's effect by itself. It decides whether the enabling predicate reads only the declared read places. It finds which places the statements may assign. It also splits a trailing if/else-if chain into a prefix, conditions, branches and a final else. Other parts of the toolchain, likely the code generator, need exactly the same answers. If each keeps its own copy, the two can drift apart and start treating the same model differently. I want this analysis defined once, in the model layer, with the interpreter's behaviour unchanged.

Today this file keeps private helpers in an anonymous namespace. `Contains` and `NamesOnly` walk an expression and check that every `Place` or `ArrayElement` it names is in a given list. `Writes` and `CollectWrites` gather the scalar and array places that statements assign, recursing into `Block` bodies and both arms of `If`. `Compile` sets `PureEnabling` to `!Decl.hasEnabled || NamesOnly(Decl.enabled, Decl.reads)`. `CompileChain` checks that the last statement is an `If`, copies everything before it into a prefix, and then walks the else-if links by hand. For each link it records a condition root, a branch root and the branch's write cells, and it tracks `rest` so the final else gets its own root when it is non-empty, and its own variant cells.

None of this depends on the interpreter. It is a question about the shape of the model: which places does this effect touch, and is its tail a conditional chain? A second consumer, probably the generated-code path, needs the same answers so it can choose the same fast paths. Two hand-written chain walkers that disagree on what counts as an else-if (a one-element else body whose statement is an `If`) would cause subtle divergence. So I want the logic in a header in the model layer, `model/EffectShape.h`, and this file should only consume it.

I am not adding a small utility inside the interpreter and letting others include it. The analysis works purely on `sanmodel` types, so it belongs beside them. In the shared header I will provide a `PlaceWrites` struct with `scalars` and `arrays`, a `CollectWrites` over statement vectors, and `EnablingNamesOnlyReads(decl)`, which folds in the `hasEnabled` check. I will also provide `SplitTrailingChain`, which fills a `TrailingChain` with `prefix`, parallel `conditions` and `branches` pointers, `otherwise`, and a `Variants()` count. The interpreter keeps `AddCell` and `CellsOf`, because turning place indices into cell pointers through `CompileScope` is runtime-specific. `CellsOf` just takes the shared write type.

With the split available, `CompileChain` becomes simpler. It compiles the prefix if it is non-empty. It emits a condition root and a branch root per branch, and it compiles the else only when it is non-empty. It then loops over `Variants()`, collecting writes from the matching branch, or from `otherwise` past the last branch. The order must stay the same as before: one variant per branch in chain order, then the else, whose variant cells are pushed even when the else is empty. That holds only if `Variants()` is the branch count plus one, which I need to confirm in the header. The outside writes still combine the prefix with the selected case's effect when `CaseIndex >= 0`, and `ChainOnlyCells` is computed as before.

Some edge cases need care. An effect that is empty, or that does not end in `If`, must make the split return false, so the early return keeps `PrefixRoot`, `ElseRoot` and the vectors untouched. An else body holding one `If` continues the chain, but an else body with several statements, or a single non-`If`, is the terminal `otherwise`. `otherwise` must always be non-null after a successful split, because I dereference it unconditionally. The old code had the same assumption about `rest`.

Tests should pin down several results. `PureEnabling` must come out the same for activities with no predicate, a predicate reading only declared places, and one naming an undeclared place or array element. For chains with zero prefix statements, several else-ifs, an empty final else and a multi-statement else, I should check the number of condition and branch roots, whether `ElseRoot` is set, the order and contents of `VariantCells`, and `ChainOnlyCells` when the prefix or case also writes a cell the chain writes. The other consumer of the header should then get the same variant count for the same model.